On a dark desktop palette the task list is hard to read. The row background pictures were made for a light look, so rows stay bright while the text turns white. The hover highlight uses the tooltip base colour, which on a dark palette can be a pale yellow under light text. A task with a user-chosen background colour gets the palette's text colour on top, which can be light text on a colour picked for dark text. Every row's text should stand out from its row on both light and dark palettes, and the look on a light palette should stay as it is.

Right now `TaskDelegate::paint` fills a hovered cell with `QPalette::ToolTipBase`. Otherwise it fills the cell with the task's custom background. If there is none, it draws one of the frame's background pixmaps: `bg.group` for child rows, and `bg.item0` or `bg.item1` for top-level rows, alternating by position. The text colour then comes from the palette, from disabled text, or from the look's own colour. None of this checks whether the palette is dark. The pixmaps are light artwork. `ToolTipBase` on a dark palette can still be a pale colour (255, 255, 220 in the palette the test uses), and white `Text` lands on it.

For the pixmaps I don't want to ship a second set of dark artwork. Instead I derive a dark counterpart from each light picture when the palette is dark. Converting a pixmap on every paint would be wasteful, so I cache the results in a mutable `QHash` keyed by `QPixmap::cacheKey()`, inside a `rowPicture` helper. On a light palette, or for a null pixmap, the helper returns the light picture untouched. It returns a reference into the hash, which is fine because the hash entry lives as long as the delegate. The hover fill moves to a palette-aware helper. The colour logic goes in a shared `ThemeColors` unit, because the tip panel in `TzvTasksFrame` and several dialogs hardcode `Qt::blue` and a pale-yellow tip background, and they need the same treatment.

For user-chosen backgrounds I keep the user's colour and adjust only the text. This applies only when the row is not selected, not being edited and not hovered, and only when the look has no explicit colour of its own. An explicit text colour is the user's choice and I leave it alone. `ReadableOn` gets the grey flag so that greyed-out tasks can stay dimmer while still readable.

The test should run on a light and a dark palette. It should grab the tree viewport, sample each row's background near the right edge, and check that row lightness matches the palette for every row but the last. The last row is the one with the user-chosen background, so it is left out of that check. For every row, the strongest contrast between any pixel in the text rect and that background should stay above a readable threshold.